The diff/state mechanism that records and restores machine fields does not cover the micro-step and instruction counters. Stepping back or replaying state leaves those counts wrong. They are 64-bit, so the full value must survive the round trip.

Right now the DiffField enum lists the scalar register and flag fields up to kFieldMinzelMode, with kScalarFieldCount last. GetField and SetField work only on 32-bit values. Most fields come through FieldOf as std::int32_t pointers, and recording and minzel_mode are special-cased as booleans. MachineState's micro_steps and instructions are std::int64_t, and they have no field ids at all. That is why diffs never capture them. Widening every field value to 64 bits would change the whole diff interface. I would rather give each count two ids, one for the low half and one for the high half. Each id still carries an int32, so the existing value type and storage stay as they are.

I'm putting the new ids before kScalarFieldCount so that anything iterating up to that count picks them up. Whether that holds for every consumer still needs a look. Setting one half must preserve the other, so I'll work in uint64/uint32 to avoid sign-extension when a low half has its top bit set. Tests should round-trip counts above 2^32 and low halves like 0xFFFFFFFF.